The end-of-note check in envelope drawing, which asks whether an event of the envelope's kind already sits at the note's end, has only two fast forms: a look-ahead for lists in time order and an indexed search for any other list. There is no plain whole-list walk to check them against. We want a selectable direct search, so that a call can run every search the simple way and compare its output with the optimised paths.

Today drawEnvelope takes a bool, listInTimeOrder. When it is true, the end test uses holdsEventAtFrom from the current position p. When it is false, it uses holdsEventAtIndexed over closingIndex for the envelope's kind. A bool cannot carry a third choice, so I am replacing it with an enum, ClosingSearch, that has the values LookAhead, Indexed and WholeList. WholeList walks from list.first with holdsEventAtAnywhere. That walk is slower, but it is easy to trust as the reference. The early returns stay as they are: a length of zero or less, a step that would never advance, and last == base.

The declaration and its comment have to change, and so do the articulator's drawEnvelopes and its callers. That file also gains a directWalks flag, which is set per call through articulateCall, so the direct marker walk and the whole-list search can probably be chosen together. Where each call site picks its value still needs a look. A test should feed the same lists through all three searches, both in time order and out of it, and check that the events drawn are identical. It should include a list with an event of the envelope's kind placed exactly at the end time, and another with that event placed before p.